The plot model still builds its texts in English even when the application runs in another language such as German. This covers the axis titles ("Step response", "Time (ms)", "Frequency (Hz)"), the difference axis title and the "(electrical)" and "(minimum phase)" suffixes on acoustic curves. The legend's curve names ("Way A+B Left", "Sum Right") also stay in English while the panels beside the chart show them translated. Every text the plots show should appear in the user's language, so the chart reads consistently with the rest of the window.

Today plotModel fills in its titles from hard-coded English literals. The step-response branch sets axisTitle to "Step response" and xTitle to "Time (ms)". The frequency branch sets xTitle to "Frequency (Hz)". The difference title is built by concatenating "Difference (" with a unit from the dB/°/ms table and ")". acousticLabel appends " (electrical)" or " (minimum phase)" to curve.label by string concatenation. The curve labels come straight from step.left/right, or from channelCurves with sumLabel, and they carry the panels' English texts. Nothing here passes through the translation layer that model/translation.h provides. The sheet, commands and designer code are being moved onto that layer at the same time.

I'll wrap each fixed text in trText with a "Plots" context. For the composed ones I'll use fillText with a %1 placeholder instead of concatenation: "%1 (electrical)", "%1 (minimum phase)", "Difference (%1)". That way a translator can reorder or reword the whole phrase rather than translate a fragment. The unit symbols stay untranslated, since dB, ° and ms are the same in German. axisTitle(view.quantity) is a separate helper; it probably needs the same treatment, and I'll check it.

The curve labels are the subtle part. They are panel texts, so their translations live under the "Panels" context. The sheet uses the same context through its shown() helper. I'll add a small translateLabels pass that runs right after each channel's curves are assigned, in both the step and the frequency branches. Order matters here. acousticLabel reads curve.label and wraps it, so the translation must happen first. Then the suffix pattern wraps an already-translated name, rather than trText being asked to look up "Way A Left (electrical)", which has no catalogue entry.

There are a few edge cases. Any code after translation that identifies curves by label would break in German. The crossovers(channel.curves) call and the measured-curve matching are examples, and the isSum flag is used where possible, so I need to check that nothing compares labels against English literals. The sum label comes from sumLabel(side, model.linked). The linked/unlinked variants ("Sum", "Sum Left", "Sum Right"?) all need catalogue entries in "Panels", or trText will presumably fall back to the English text. The difference curve's legend name ("Measured minus Sum") is built elsewhere and should be translated consistently too, which I'll verify. For labels with no catalogue entry, trText presumably hands the source text back unchanged, so English behaviour is unaffected.

A test should pin down that in the default language every title and label is unchanged: "Step response", "Frequency (Hz)", "Difference (dB)", "Way A Left (electrical)". With German active, the titles and curve names come out translated and the suffix wraps the translated name. It should also check that step-response and frequency views both translate their curves, and that the sum curve keeps its plain translated name without a "(minimum phase)" suffix.